Receiving over UDP in our TFTP code is slow for lock-step transfers. Today every incoming datagram costs a full trip through the event loop: the socket notifier fires, one datagram is read and handed over, and the loop goes back to sleep until the next one arrives. In a block-by-block transfer the peer's next block usually follows our answer almost immediately, so most of the time per block is spent sleeping and waking rather than moving data. Transfers should run noticeably faster while timers, retransmission and the rest of the event loop still get a chance to run.

Right now onReadable reads exactly one datagram per notification with a non-blocking recvfrom using MSG_TRUNC, calls receiver_ inside the receiving_ guard, and then re-enables the notifier if it is still the same one. It relies on the notifier firing again for each waiting datagram. In a lock-step exchange the next datagram is not waiting yet when we return. It arrives only after our answer goes out, so every block pays for a sleep and a wake-up. That per-block cost is the bottleneck, not the copy.

I plan to move the single-datagram work into a helper, receiveOne(waitNs), that loops on recvfrom until a datagram arrives, a real error occurs, or waitNs has passed on a QElapsedTimer. Between tries it calls sched_yield, because the peer may need this very processor to send its answer. onReadable then takes a burst of up to kBurst = 64 datagrams. The first try does not wait, and each later one waits up to kFollowNs = 200 µs. A plain blocking read or a longer spin would starve timers and the window. The cap of 64 and the short wait keep the loop responsive, and an idle socket costs at most one wait window before we go back to sleep. EINTR and EAGAIN retry within the window, and other errors stop the burst. len must be reset before every recvfrom.

The receiver may close or replace the port, so the loop checks notifier_ == notifier before each iteration and before re-enabling, and also checks that notifier is non-null. A missing receiver_ still makes the helper return false after consuming the datagram, which ends the burst. The header needs the new private declaration. A test should show that several queued datagrams are delivered in one burst and in order, that a datagram sent shortly after a reply is picked up without a further notification, and that closing the port from inside the receiver ends the loop cleanly.